Window classes are scattered under ad-hoc names such as card/KartWindow.h, register/MainWindow.h, shell/AboutBox.h and shell/PortableWindow.h. The GUI windows should live in each module's gui/ subfolder under consistent names, so that GUI code is easy to find and the code outside it stays separate.

This file, probably the application entry point, includes four window headers straight from module roots: card/KartWindow.h, register/MainWindow.h, shell/AboutBox.h and shell/PortableWindow.h. Meanwhile Toolkit.h, QtDialogs.h and WindowFrame.h already sit in gui/ subfolders. The same pattern shows up in the collect and reflists headers pulled in by the main and card windows. I am moving each window into its module's gui/ folder with short names built on Win: card/gui/WinKart.h, register/gui/MainWin.h, shell/gui/WinAbout.h and shell/gui/WinSpl.h. The non-GUI shell headers (ErrorSections, Import, Password, Startup) stay where they are.

A file move breaks every include at once, so I have to update all includers together. That covers the moved sources, which include each other, and the GUI tests and fixtures. I also re-sort the include blocks alphabetically. Class names and namespaces such as kvq::reg and kvq::card probably stay the same, so callers only need their include paths changed. The build files still need a check for the new paths. A clean build plus the existing GUI tests is the real check that nothing still points at an old path.